Status results from the component layer can be dropped without any notice today. A Dispatch getIdOfName or invoke, a Component property put or get, a site's ambient answer, a property-notify sink's onRequestEdit, and the extra save/load hooks all return Status. Callers, including the Qt gallery and the test helpers, regularly ignore it, so a refused put or a failed read passes silently. I want the compiler to flag every call that discards one of these results. Each remaining call site must then either handle the status or state openly that it ignores it on purpose.

In this header every fallible entry point returns a plain Status. That covers the Site::ambient and PropertyNotifySink::onRequestEdit callbacks, Component's Dispatch overrides getIdOfName and invoke, the typed shortcuts getProperty, putProperty, putRefProperty and callMethod, Component::ambient, and the four virtual hooks saveExtraToBag, loadExtraFromBag, saveExtraToStream and loadExtraFromStream. Nothing makes a caller look at the result. The gallery shows the cost. Its free putProperty helper ran getIdOfName and invoke and dropped invoke's status. setCurrTab in the index-tab page had the same pattern inline, and the test get helpers called invoke for PropertyGet without checking it, so a refused read came back as an empty Variant.

The fix is to mark these declarations [[nodiscard]]. I prefer that to a wrapper type or a checked-status class. It changes no signature and no ABI, and it costs nothing at runtime. For virtuals the attribute sits on the declaration being called, so I put it on the base pure virtuals in Dispatch, Site and PropertyNotifySink and also on the overrides. A call through a concrete type such as Component, QvIndexTab, Font or Picture then warns just the same. The default hook bodies, which only return kOk, keep their behaviour and only gain the attribute. The value-returning helpers stay as they are: typeName, classInfo and the plain setters have nothing to check.

The attribute turns every ignored call into a warning, and with warnings treated as errors it is a build break, so the callers have to be fixed as part of this work. The gallery's putProperty goes away. Its callers move to a helper that names the intent, putIfSupported, which presumably lives in the dispatch header, since the index-tab page now includes it. That helper needs a look to confirm it swallows the failure on purpose. The test get helpers move onto getByName, and a failure comes back as Variant::error(st). The QCOMPARE that follows then shows the actual error instead of an empty value. QvIndexTab needs a similar split. Its internal putCurrTab and putFirstTab keep returning Status, and new void selectTab and scrollToTab serve the internal paths that cannot fail meaningfully. That keeps us from sprinkling casts to void. Font and Picture get the attribute on their overrides and on the static loadFromBag.

There are some edge cases. onRequestEdit returns kFalse as a real answer and not as an error, so the caller must compare the value and not just test for failure. ambient documents kMemberNotFound for a host that lacks the property, and kFail without a site, so callers that fall back to defaults now have to say so explicitly. The stream loader's rule stays as it is: it stops quietly when loadExtraFromStream fails or leaves the reader failed. It just has to read the status now.

The test should pin down two things. First, the whole tree builds with the attribute in place, ideally under warnings-as-errors, so no discarded call is left behind. Second, the reworked get helper actually reports the error. A read of a name that does not exist should produce an error Variant carrying the failing Status, not an empty one. A put through the gallery helper on an unsupported name should still be a no-op.